When an interface stops, whether by its own stop, by command 4 or at the program's end, telegrams already in the serial input queue are lost. Switching event notification off purges that queue. Everything that reached the machine before a stop should be logged, and the user should be told how many bytes of any cut-off telegram were left.

Today uStopInterface turns off event notification first and then closes the port. The driver purges its input queue when notification goes off, so telegrams that arrived just before the stop never reach onTeleReceived and never get a row. The bus control needs a way to read the queue dry, within a time bound, and to deliver each complete telegram before the stop goes on. It should return the byte count of a partial telegram so frmProto can tell the user. That step runs only while the port is connected and the interface is logging. The real control delegates to the bus's drainInput. The interface gets a default that does nothing, so other implementations still build.

The test fake has to imitate this. Its drainReceived delivers queued telegrams only while connected and with notification on, as the real control does. Then it hands back the partial-byte count once and resets it to zero. The test should run all three ends: uStopInterface, command 4 and uEndLogging. It should pin down that the queued telegrams are logged as rows before the stop row, that the 5401 notice names the interface and the byte count, and that the interface is left stopped.